Screens can now be shrunk to fit beside panels on small displays or enlarged to fill a whiteboard. The caption-fit test that checks no label's text runs out of its window or into other controls only runs at 1:1. It should check every screen at the scales actually used, shrunk and enlarged, so captions that collide only when scaled are caught.

Today the caption-fit test builds each screen and, in checkNoTextCollides, records the ink of each borderless label that has a caption. It checks that ink stays inside the screen's rect and does not overlap other controls' geometry, always at the default scale. Since twips::setScale now drives screen size, I want the whole suite to run once per factor: 0.75, 1.0, 1.5 and 2.0. A global data table in initTestCase_data, with init calling twips::setScale, covers every existing slot without touching each one. Adding a column to each slot would add the same code to every slot.

One edge case is antialiasing. When glyphs are scaled, a letter's smoothed edge can land a pixel further out than at 1:1. That would flag collisions that aren't real. So when the scale isn't 1, I shrink the label's ink rect by a pixel on each side after the leaves-the-window check, and only for the overlap comparison. At scale 1 the check stays exactly as strict as it is now. Each row should still catch a real overlap of more than two pixels, since two shrunk labels each give up a pixel.